Today a plug-in library that fails to load, or lacks an export, is reported to the history on every page request. Page requests come with every resize of the panel, so the same failure floods the history. Each failure should be told once per start. It should be told again only if the failure changes.

Today Load and Export call Report whenever LoadLibraryA or the export lookup fails. Report is a const member that passes the message straight to report_. Nothing remembers what was already told, so each resize that re-requests a page logs the same line again. The fix is to key the last message told by subject: the library path for load failures, and the path plus "|" plus the export name for missing exports. Report then tells a message only when it differs from the one last told for that subject. Report stops being const and gets a std::map member, and the header needs to include <map>.

Success calls Report with an empty message. That clears the entry, so if a library later fails again, the failure is told again. An empty message is never handed on. A test should cover several things. A repeated failure reaches the history once. A failure that changes text is told again. A failure after a success reappears. Different exports of one library are tracked apart.